When a CSV gauges file has more than one column that could hold the gauge ids (say station and code), reading it fails with "a second column for the gauge ids…; name the one to use id". The only way out is to rename a column in the file. Users should instead be able to pick the id column with --id, the same way they already can for GDAL layers. The name should match in any case. If no column has that name, or the named column is a coordinate, the error should say so plainly and point at --id.

Today the CSV path in ReadGauges opens the file and calls Read(reader), which calls FindColumns(reader). FindColumns finds the id column by matching the header against GaugeIdNames. When two columns match, it throws with the hint "; name the one to use id". GaugeSource already carries an idField, but only the layer path uses it. The CSV path drops it, so the hint tells users to edit their data, and that is the real problem.

I'll pass idField down through Read and FindColumns into a small helper that picks the id column. With no idField it behaves as before, and the hint becomes "; choose one with --id". With an idField it calls FindColumn with the single name list {{idField}}, so matching keeps the same case rules as the built-in names. The test expects "CODE" to find "code". I'm reusing FindColumn rather than writing my own header search, so duplicate detection and case folding stay consistent. A return of 0 means no column matched, and I turn that into a DataError at line 1, column 0: "no column named \"code\", as --id has it".

One edge case is an idField that names a coordinate column, such as --id y. FindColumns would then use one column for both roles. After choosing geographic or planar I'll build the Columns value once. If id equals columns.x or columns.y, I throw at that column with its header text, saying the id column holds a coordinate. This check has to wait until geographic is known. Planar and geographic use different coordinate columns, and an id that coincides with an unused lon column is harmless.

ParseGauges gets an idField parameter too, defaulted to empty in the header so existing callers keep compiling. The header comments should mention source.idField and CSV columns. The existing test for two id columns needs the new hint text. New tests should pin down three things: --id choosing "code" among station and code, whatever the case; the exact message for a missing name; and the coordinate clash reported at column 3 (y).